When a batch parameter sweep run with several parallel jobs gets Ctrl-C, it should stop cleanly. The worker processes should not keep running as orphans, no half-written CSV should be left behind, and the process should exit with the conventional interrupted status of 130. Today nothing checks this behaviour. A long sweep killed by the user could leave stray workers or a partial output file that looks like a finished result. That misleads later analysis and wastes machine time.

The sweep tests in this file cover seeding, redraws and refusals, but none of them covers an interrupted run. The job runs `--batch --sweep` with `--jobs`, which probably forks worker children and writes the CSV at the end or as it goes. I want the behaviour under SIGINT pinned down: the parent exits with status 130, every worker it started is gone by the time the parent returns, and neither out.csv nor any temporary file sits in the directory. The implementation side, meaning signal handling that forwards to or kills workers and removes or never creates the output, probably lives in the sweep job code and still needs a look.

For the test I fork and exec the real binary, sending stdout and stderr to files in the test directory. A range of 1000000 points with two jobs keeps it busy. Sending the signal too early is the main pitfall, because the parent might not have installed its handler or started workers yet. So I poll /proc/<pid>/task/<pid>/children, sleeping 50 ms per try for up to 400 tries, until it lists workers. That gives a concrete moment when the job is under way, and it also tells me the worker pids to check afterwards.

After waitpid I check `WIFEXITED` with code 130, then call kill(worker, 0) for each recorded pid, which must fail. A small race remains if a pid gets reused, but that is unlikely in the time involved. Finally the directory must hold exactly the two redirect files, which catches stray temporaries as well as out.csv. The test needs `<csignal>` for SIGINT.